The order-road test drives the order screens with its own copies of widget plumbing: it searches the main grid row by row, walks the toolbar's actions, and fills dialogs by looking up child widgets by name. The other road tests each carry near-identical copies. When a field to type into is missing or hidden, the fill step only logs a warning and carries on, so the failure shows up later and far from its cause. I want this test to act through the shared user-input layer, and I want every missing field, button or row to fail at that step with a message saying what was not found.

Today the test has its own free function, TypeInto. It looks up a child widget by name, and if the widget is absent or invisible it calls qWarning and returns. Otherwise it clicks the widget and calls TypeText. Fill builds the dialog handler on top of it: it shows the dialog and waits for it to be exposed, types each field, finds the save button with ButtonByText using the literal "保存[&S]", clicks it, and returns d->result(). A wrong field name therefore does not fail the test. Neither does a save button that cannot be found, or a dialog that stays open. The test simply gets whatever result the dialog holds and fails somewhere downstream, or leaves a window behind for the empty-top-level check.

ClickRow has the same problem in a different form. It finds the TZqDBGrid "DbgMain" and the DataSet "adoQmain" itself and maps the field to a column with FieldIndex. It then scans the model for the value, steps past hidden columns, scrolls to the cell and clicks its centre. ClickToolButton walks the actions of the "zqTb" toolbar, matching on caption and visibility, and then verifies that the matched button is enabled. The fee-desk and service-change road tests carry their own variants of all of this, each slightly different. That duplication is the real cause of the problem: every test keeps its own idea of how a person clicks a row or a button.

I'll build the test on UserEvents instead. A UserEvents bound to m_host->client handles the main window, and its ClickRow, Click and Type report failure through Why(), which goes straight into QVERIFY2. For dialogs, UserEvents needs one static helper that wraps a sequence of steps into the std::function<int(QDialog*)> the message seam expects. It shows the dialog through the existing Show and runs the steps against a UserEvents bound to that dialog. If the dialog is still visible afterwards, it rejects it, so a failed step cannot leave a window open. Then it returns the result. I prefer this to patching TypeInto to call QFAIL, because the other road tests need exactly the same shape. The service-change test already wants to express its dialog steps that way.

One subtlety: a QVERIFY2 inside the steps lambda only returns from that lambda. The failure is still recorded, and the helper's reject-if-visible branch then closes the dialog so the order flow does not hang. Save is clicked by the plain caption "保存", since the helper compares captions without the accelerator marker. Row clicking moves from "value in this field's column" to "a row showing this value". To keep the test as strict as before, I still read list->Value(field) after the click and compare it with the expected value. That catches a click that landed on a row where the value appears in some other column. The leftover includes can go: TZqDBGrid.h, UserInput.h, QAction, QPlainTextEdit, QToolBar and QToolButton.

The helper's mouseAt also has to account for window activation. After a nested dialog closes, no window is active, so a click should activate its own window first, as the desktop would. That should only happen when no other modal window blocks it, or when that modal window is the one being clicked. Without this, clicks on the main window after an order dialog closes could be lost.

What the test should still pin down is unchanged. Each row click must select the record whose field holds the value. Each toolbar caption must exist and be clickable. Each dialog must be filled and saved and end up closed. Beyond that, a misspelled field or caption should now fail at the step that uses it, with a message naming the missing widget, rather than as a later, unrelated mismatch.